`--port` rejects any argument that is neither 1 to 9 nor contains a slash. So a device in the current directory, given as "port", cannot be used unless the user writes "./port". Any argument other than 1 to 9 should be taken as a device path, relative ones included. Only a device that turns out to be missing should get the hint about what was likely meant.

Today `PortArgumentProblem` accepts a single digit 1 to 9 or anything containing '/'. Everything else it refuses up front with a "use --port N for COMn" style message. That means a bare relative name like "port" is refused before anything tries to open it. Guessing at typos before checking the filesystem is the wrong order. I'll make the only upfront refusal the empty argument. A new `PortArgumentNumber` will say whether the argument is a COM number, and the command line will use it instead of checking `portArgument.size() == 1`.

The guessing moves into `MissingPortHint`, for when the device does not exist. It keeps the suggestions for COM-like names, "tty…" names and numbers such as "0" or "10". Plain names and paths get only the "'velmora ports' lists the serial devices present" pointer. The caller that reports a missing device probably still needs a look so that it appends this hint. Tests should pin the number, the empty-only problem, the hint per case, and that "port" and "./port" both program through a symlink.